The key dispatcher needs three fixes after the source tree was split into subdirectories. Its includes still use the old flat header paths. Ctrl+T is bound in the key table to a handler that this file never defines. It should move the message line one byte right and beep once the line's end is showing. The key table is also hard to check: every binding is an escaped byte string such as "\x14" or "\x1b" "k". The bindings should read as the keys people press, so that a wrong byte is easy to spot. Behaviour must not change.

Today the dispatcher includes each editor header by a flat path such as "editor/frame.h" or "editor/saveas.h". The headers now live in groups: choosers, commands, files, journal, model and screen. Every include has to follow its header. The undo and redo handlers come from what used to be "editor/journal.h". I expect that to be "editor/journal/edits.h" now, but I still need to confirm that the undo and redo entry points really live there. I also want the repaint header, because that is probably where drawcall is declared now.

The table row for byte 0x14 names mesgroll, but no such function exists beside mesghome in this file. I'll write it in the same shape as mesghome: call cmdsinit, then step the message line, and request a redraw only when the step reports a change. The step function I mean to call is mesgstep. I still need to check that it exists in the message-line header and that it handles the beep itself when the line's end is already visible, since the handler only acts on its return value.

Each KeysRow holds a raw char pointer and a size. A template helper takes the size from the string literal's length minus the terminator. That is what lets "\0" count as one byte. The cost is readability. Nobody can see at a glance that "\x1c" is Ctrl+\ or that "\x1b\x07" is Escape followed by Ctrl+G. The mnemonics in the comments and the table can easily drift apart. I'd rather store a key value in each row, built from constexpr helpers that say what the key is: ctrl('T'), or esc('k') for Escape then k. esc should take either a character or a ctrl key, so that Escape followed by Ctrl+G composes naturally. With that, the table reads like the help text. A simpler option would be to keep the literals and add comments, but comments don't stop a wrong byte.

rowmatch only needs to read the bytes and size from the key instead of from the row. The comparison logic stays as it is: too short never matches, an exact row needs an equal length, and bytes are compared as unsigned chars.

The edge cases are in the byte values. ctrl('@') has to produce a real NUL of size one, as "\0" did, so the key type must carry an explicit length rather than rely on a terminator. ctrl('I') must equal the tab byte used by the old first row. ctrl('\\') must give 0x1c and ctrl('_') must give 0x1f. Characters in the 0x40–0x5f range map to themselves minus 0x40. The helpers must be constexpr so that keystable stays a constant array. I'll keep the rows in their current order, including the existing placement of 'u' before 's'. Order could matter when a prefix row and an exact row overlap, and I don't want this cleanup to change which handler wins.

A test should check that every ctrl and esc key the table uses produces exactly the bytes and sizes of the old literals. The cases to cover are the NUL key, tab, 0x1c, 0x1f, Escape plus a letter, Escape plus Ctrl+G, and Escape plus '['. A second test should feed Ctrl+T and observe one byte of movement on a long message. It should also press Ctrl+T at the end of the message, where the line doesn't move and no redraw happens.